With deliveries on the worker turned on (parallel probing), only alerts sent without the outbox leave the monitor thread. A pass through the outbox, whether for a new alert or a retry, still runs there and holds the thread for the whole pass. The "Email" button and new mail settings then wait for every waiting alert. The outbox's passes should also go out from the worker, so that only the one alert under way is waited for.

Separately, reloading the settings file leaves [alerts] grouping unchanged until restart. Grouping and its beeps should follow a reload from the next cycle on.

Today `DeliverOutbox` walks the outbox on the monitor thread under `FlagGuard busy(busy_)`. For each entry it checks `stop_`, picks the accounts with `AccountsFor`, and stops with a log line when none is selected. It counts older alerts it delivered and logs them at the end. When `queue_` exists, only alerts sent without the outbox are handed to the worker. Every outbox pass, a fresh alert's or the retry timer's, still blocks the thread. `WithMailIdle` and the "Email" button therefore sit behind the whole pass, which may be many alerts through slow accounts.

I will make `DeliverOutbox` hand off to a worker pass whenever `queue_` is set, and keep the old loop for the single-thread case. The pass moves one alert at a time. This thread picks the oldest alert and its accounts, the worker delivers that one alert, and the outcome comes back as a posted call. That call reports each account's delivery and shows a failure's message box, but not for a retry. It removes the alert's file once an account took it, then hands over the next alert.

I could instead give the worker the whole pass, but then the outbox would be read and changed off this thread. The mail-idle wait would also cover the entire pass again, which is the behaviour I want to get rid of. Keeping the outbox and the observer on this thread and crossing only per alert keeps the existing ownership. The wait stays at one alert through its accounts.

The state of a pass lives in a `WorkerPass` held by `pass_`. `outstanding_` now counts passes as well as loose alerts, so `WhenDelivered` probably waits for a pass to finish. `EndPass` takes an `exception_ptr` and a `closing` flag, so a failure can be told apart: closing a mail connection or the outbox. Both cases should probably still reach the troubled/retry handling the loop has now.

The awkward edge is `DeliverFromWorker(false)`. `queue_.reset()` drops whatever waited, and a pass under way would then never report back. `GiveUpWorkerPass` ends it there, before `outstanding_ = 0` and `SentLater()`, and leaves the undelivered alerts in the outbox for a retry. A posted outcome arriving after the pass was given up must be ignored, which is probably why the posted calls carry the `shared_ptr` to the pass they belong to. The `Alerts` helper sits in an anonymous namespace, and the new source needs it too, so it becomes the static `AlertCount`.

Grouping is simpler. `grouping_` is const, so a reload cannot reach it. I will make it mutable and add `SetGrouping`. When grouping turns off, whatever was gathered goes out at once through `SendGroups`. A group already gathering keeps its timer, and only the next group waits the new `group_wait_seconds`. `MonitorAssembly::Reconfigure` calls it, along with `monitor_.SetGroupBeeps`, and its comment must say which [alerts] keys follow a reload and which hold until the next start.

A test should run at parallel 1 and 4, with the second account unused. After reconfiguring to ungrouped, a cycle should give four separate alerts with no newline in any, and 28 beeps. After reconfiguring back to grouped, a cycle should give one combined mail listing the four down IPs, with the beep count at 35.